The subtree writer has its own hand-written, non-recursive pre-order walk over nodes. It is long and easy to get subtly wrong. I want it to use one shared way of stepping through a subtree. Output must stay identical, deep trees must still not exhaust the stack, and children of nodes that should not be entered must still be skipped.

Today WriteSubTree starts at node's first child and writes the current node. If that node has children and descends(current) is true, it moves to the first child. Otherwise it climbs parents until one has a next sibling, and stops on reaching node. That keeps the walk inside node's subtree and avoids recursion. The climbing logic is the kind that gets copied and drifts. I would rather have Node offer GetNextInSubtree(root, enterChildren) and let the loop call it in its increment. I still need to check whether that method exists or has to be added to the node class with these exact semantics. It must never step past root, must honour the descend flag, and must return null when the walk is done.

The order of evaluation stays the same, because descends(current) is still evaluated after WriteNode has run for current. A node with no children writes nothing. Tests should cover several cases. A very deep single chain must not overflow. Children of a node that does not descend must be skipped while its later siblings are still written. Sibling order must be preserved. Siblings of node itself must never be emitted.